The Windows-only registration-file test checks two things at once: that every read of the eleven values comes from a single version, and that a writer replacing the file is never locked out. Whether a read sees one version is a general property of the reader, not something peculiar to Windows. The Windows test should pin down only what is specific to Windows, namely that a replacement goes through while a large file is read repeatedly.

Right now the Windows test loops `readRegistrationValues()` while a writer keeps renaming new versions over the file. It records the first result where `values[0]` is empty or differs from any other value, and it expects that to stay `std::nullopt`, alongside `blocked == 0` and `reads > 1`. The shared test, EverySendReadsOneVersionOfAFileBeingReplaced, already counts mixed reads, so one-version consistency is covered there. Its writer, though, calls `std::filesystem::rename` with no error handling, and on Windows that fails while the file is open. I'll make that writer retry with a short sleep, count any version that still doesn't get in, and expect that count to be zero. That lets the consistency check run on Windows in the shared test instead of being repeated here.

In this file I'll drop the `mixed` tracking and the `<algorithm>` and `<optional>` includes it needed. The loop will just call `readRegistrationValues()` until the writer is done or 10000 reads have run. The test is renamed to AReplacementGoesThroughWhileALargeFileIsRead, and the comments are rewritten to state the actual claim: the program holds the file only while copying its bytes, not while kernel32 reads the values, so a writer that retries briefly never ends up blocked. The remaining expectations are that `blocked` stays 0 and that more than one read happened, so the test can't pass without any reading overlapping the writes.